The visibility file tests check some behaviours twice, at more than one level: line endings, trailing-number parsing and per-block writing. When shared code breaks, several unrelated tests fail together. Each behaviour should be tested once, where it is owned, so failures point straight at the cause.

The writer tests include a WriteIfVisible case. It builds a three-block ring document, marks blocks 2 and 4 visible from block 1, and expects 1 for block 2 and -1 for blocks 3 and 4, with only "1\r\n" written. That is a helper-level view of the rule that FormatVisibilityFile.NeverWritesCellsOutsideTheDocument already pins through the whole-file output. Keeping both ties the suite to how the formatter is built inside. On the reader side, the same kind of overlap exists. AcceptsLfCrAndMixedLineEnds re-tests pure LF and pure CR, which are really the line reader's job. TrailingNumberOfLine redoes the digit parsing and 16-bit range check itself, when it could defer to GetTrailingNumber.

I'm dropping the WriteIfVisible test. The mixed-line-ends case stays in the reader test, with a comment saying single line ends belong to the line reader. TrailingNumberOfLine will call GetTrailingNumber and turn a LumarkError into Fail, so the file error still carries the message. I still need to confirm that the whole-file test covers the out-of-count case, including a visible block beyond the count. I also need to check that the line reader tests really cover LF-only and CR-only input, and that GetTrailingNumber's tests cover overflow and negative values, before these tests go.